The investment table window offers only a plain-text copy to the clipboard. Users want to keep the table as a file a spreadsheet opens with the figures read as numbers. They also want the plan shown as a chart, reached from the table's context menu.

Today frmInvestTable holds the headings, the column headers and ten rows of labels. FillTable builds the heading texts itself, and tableText serves copyTable, the only context-menu action. The figures carry group separators, so a file made straight from the label texts would need quoting, and a spreadsheet in another locale might read them as text. I'll add csvRecords, which returns the headings, the headers and each row with its figures passed through PlainWholeNumber. Then no cell needs quotes. Two actions join the existing copy action in the header, saveAction and chartAction, each a QAction member with an object name so the test driver can trigger it by name. The save action takes the Save shortcut with a window-wide context. The heading texts move to a shared PlanHeadings, probably so the chart and the file show the same wording.

saveTable should take the file's contents before the save dialog opens and not touch the window after the dialog closes, because the window may be gone by then. A cancelled dialog, which returns an empty path, must write nothing. ShowDialog also has to tell an open chart about new inputs through frmChart::Follow. Tests should use SaveDialogAnswer to check the dialog's caption and suggested path, the file's records, and that nothing is written on cancel. They should also check that the chart action opens frmChart, using the showChart driver helper.